The task readers for marker peak, limit, prompt and save settings name every value by its full path from the task node, such as "<Condition><Check>" or "<Limit_Line><Warning><Param>". The parent element is typed again on every line. That makes these readers hard to scan and easy to get wrong when a section changes. They also differ from the TagID block, which already reads its children by name inside a scope. The wanted outcome is one consistent, grouped style across these readers, with exactly the same values parsed from the same files.

Today readMarkerPeak reads five Condition fields and three Peak_Valley fields through readL and readDText, each with a path that starts again from the task node. readLimit does the same for the Limit_Line fields, but only when SelectMode is set. readPrompt and readSave repeat Move_forward, Trace, Report and Screen line after line. The readers already accept both bare names like "Storage" and bracketed paths. readSave also already uses readWithin("TagID", ...) to read children relative to a parent. So each group's parent element only needs to be named once.

I will wrap each group in readWithin with its parent name and drop the prefix from the child reads. I won't add a new path-joining helper or flatten everything into bare names, because readWithin is already the established way to scope a section. In readLimit the Warning pair sits one level deeper. I will keep it as the relative path "<Warning><On_Off>" inside the Limit_Line scope rather than nesting a second readWithin. That path should resolve the same way relative to the scoped node. The MSL branch, readConditionImages and the DelayTime check in readPrompt stay as they are.

The main risk is a missing parent element. With full paths, a missing Condition or Screen probably just leaves the field at its default. I still need to confirm that readWithin behaves the same way: no error, no stray state, and the current node restored for the reads that follow. This matters most for readConditionImages, which runs right after the Condition block. Tests should parse sample files for each task type and compare every field with the old results. They should include files with a group missing and a Limit_Line without Warning.